When someone presses Send in the Report a Problem window, the whole window freezes until the mail application has finished starting, which can take seconds. During that time the user cannot type, and a second Return may fire another send. Separately, if saving the report to a file fails (for instance, the chosen folder does not exist), nothing tells the user. Sending should leave the window responsive. It should refuse repeat sends until the first one ends. A failed save should show a warning that gives the reason, and the comment should be kept.

Right now ReportProblemView::sendReport builds the report and calls reporter_.send directly on the UI thread. Inside, BetaReporter::send runs the launcher (xdg-email with the attachment, then xdg-open with a mailto address as a fallback). Both calls block until the process launcher returns. Event processing stops for that whole time. A Return press can be queued and handled after the first send finishes, which would start a second send. saveReport ignores the result of reporter_.save. A bad path just does nothing, silently.

I want the slow part off the main thread. BetaReporter::send mixes two things: the blocking hand-off and recording "Report sent to Mail" in the diary. I'll split it into a const handOff that returns an outcome (composer, mailto or failed) and a noteHandOff that records the diary entry and says whether the window should close. send stays as the composition of the two, so other callers are untouched. Only the const part runs on a worker, so the diary is never touched off the main thread.

In the view, sendReport sets a sending_ flag, disables the Send button, and submits work to the background TaskPool. Inside the task, reporter->handOff does the launch, and the outcome is posted back to the application object with a queued invokeMethod. I capture a QPointer to the view, so if the window is destroyed before the answer arrives, the result is dropped and nothing is dereferenced. The reporter pointer is a plain pointer. That relies on the reporter outliving the pool, which holds for the application's reporter until the pool stops at quit; that assumption is worth stating in a comment. sendEnded clears the flag, re-enables the button, and accepts only when noteHandOff says the send did not fail. The early return on sending_ covers both the button and the Return key. The note and currentReport are captured by value at click time, so edits typed afterwards don't change what was sent.

For saving, I keep the Status from reporter_.save. On failure I open a window-modal QMessageBox named "saveFailed", with the message as informative text and delete-on-close. Using open rather than exec keeps the call non-blocking and lets a test find the box.

The existing window tests now need to wait for the hand-off, because the click returns at once. A small helper that pumps events until isSending is false, with a generous timeout, does that. In the failure test I'll also check that Send is enabled again.

A new test should use a launcher that blocks on a condition variable until released. It should check that the click returns, that isSending is true and Send is disabled, that Return and editing the comment don't start a second run, and that the window stays visible. After release, the window should close with Accepted, the launcher should have run exactly once, and the diary's last event should be "Report sent to Mail". The save test should point at a nonexistent folder and expect the visible warning with non-empty informative text, with the comment intact.